The engine's status codes now sit under the `mervo` namespace, but the handle tests still spell them `px::Code::…`. They also still compare the engine calls' results against those old-namespace codes, for example `kEngineNotStarted`, `kEndOfList`, `kInvalidHandle` and `kInvalidArgument`. Across the test suite the codes should be referred to by their current `mervo::Code` names so that everything builds against one namespace and reads consistently. The behaviour these tests check should stay exactly as it is: what each Narv call returns before the engine starts, past the end of a list, and on closed, unknown or zero handles.

These handle tests call the C-style entry points NarvOpenSession, NarvListDatabases, NarvDescribeDatabase, NarvFetchNext, NarvCloseList, NarvListTables, NarvCloseSession and NarvStopEngine. They compare each result against code(px::Code::k…), where code turns an enumerator into the integer the API returns and 0 means success. The enum now lives in the `mervo` namespace. The sibling test files for start-and-end, configuration and table listing are being moved to mervo::Code in the same sweep, so this file has to follow. Otherwise it keeps pointing at the old spelling and the suite ends up split between two namespaces.

The simplest approach that keeps the file honest is to spell every reference out as mervo::Code. I could instead add a namespace alias, or a using-declaration, that maps px to mervo at the top of the file. That would leave a stale name in the tests and hide the rename. It would also probably clash or confuse once nothing else uses px. A file-local shorthand would differ from the sibling files, which write mervo::Code in full, so I keep the same explicit form here.

The enumerators used here are kEngineNotStarted, kEndOfList, kInvalidHandle and kInvalidArgument. I keep each one exactly where it is. The only thing that changes is the namespace qualifier. Every assertion keeps its meaning. Before NarvStartEngine, opening a session, listing databases and describing "A" all report engine-not-started, and the handle stays 0. Fetching past the end keeps returning end-of-list three times and leaves the buffer untouched. A closed, zero or reused list handle gives invalid-handle, and a null pointer to NarvCloseList gives invalid-argument. A nonzero lock flag, a properties pointer or a null buffer passed to NarvFetchNext gives invalid-argument without using up a record. Closing one session invalidates its own table lists but not another session's. Stopping and restarting the engine invalidates earlier lists and sessions.

Some edge cases need care. The call that closes a zero handle must still expect kInvalidHandle and not kInvalidArgument, and the null-pointer close must still expect kInvalidArgument. Mixing these two up would quietly change what the test asserts. The check that `again` keeps its value after a failed close, and the "buffer is left alone" check after end-of-list, are plain equality checks with no code in them, so they carry over untouched.

Other files have to change too. Every remaining px::Code reference in the tests needs the same treatment, and so does any header or helper that the code function or the test fixture relies on. I still need to check whether this file's includes or helpers mention px directly, and whether code() is declared against the new enum type. If the old namespace is gone, anything I miss will fail to compile, which at least makes a missed spot easy to find.

Nothing new needs to be tested. These tests already pin down the contract, and passing them unchanged after the rename is the proof that behaviour is preserved. What matters is that each expected code resolves to the same numeric value as before. If the enum's values were renumbered at the same time as the move, these tests would catch it.